When the name given to the registry inspector holds something this user's instances will not use, the inspector misleads. Examples are a FIFO, or a registry that other users can read. The inspector either reports that there is no registry or reads the wrong object. The instances have meanwhile moved to a per-user registry, and the inspector never shows it. So a user who runs it with `--name` cannot see why their instances ignore that object or where they actually meet. The inspector should state the reason the object is refused and show the per-user registry the instances use, in both text and `--json` output.

Today the inspector opens the name read-write and falls back to read-only. If both fail it reports "no registry"; if one succeeds it reads whatever is there. The instances now refuse three kinds of object at the configured name: another user's, one that other users can access, and one that is not a shared memory object. In those cases an instance joins a per-user name instead, which is the configured name plus "_u" and the effective user id. The inspector knows nothing of this, so for a FIFO it prints "No registry named …", and for a group-readable registry it shows a segment nobody uses. That gap is the cause.

Reporting the refusal as an invalid registry would not be enough. It would still say nothing about where the instances went. Just printing the reason would leave the user to guess the per-user name. The inspector has to follow the same rule the instances follow. It should see that the object is refused, say why, and then inspect the per-user name, keeping the refused name and the reason alongside that report. The header comment should state this, and it should say that opening never waits. Opening can go through the platform layer the instances use, so both agree on what counts as refused.

Edge cases matter here. When the object is refused and nothing exists yet at the per-user name, the run should exit with 2 and not with the "no registry" code or message. The output should still give the reason and the name the instances would meet under. Once an instance has opened, the per-user registry exists. Then the exit code is 0, and the reason stays visible so the user still learns why the configured name is skipped.

The test plants each bad object in turn: a FIFO made with mkfifo, and a registry chmod'ed to 0644. This needs sys/stat.h. Both the planted name and the per-user name get cleaners. The test pins the following:
- Before any member exists: exit 2, no "No registry named" text, the reason, and the per-user name.
- After a member opens, it has landed on the per-user name.
- Then: exit 0, the reason, and the member id in hex.
- The JSON output names the refused registry under "insteadOf".